The CSS tokenizer carries its own private UTF-8 encoder for characters produced by escapes, separate from the project's shared text encoding code. Two encoders can drift apart in how they treat invalid code points, and fixes made in one do not reach the other. CSS escapes should be encoded by the common helper, while keeping CSS's rule that an escaped zero reads as U+FFFD.

Right now the local AppendUtf8 in the CSS tokenizer does two things. It replaces zero, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF with U+FFFD, and then it hand-rolls the one-to-four-byte encoding. Only the zero rule is CSS-specific. The rest is generic encoding that belongs with the shared text code. So I plan to keep a thin AppendUtf8 wrapper with the same signature. Callers in the escape handling then stay untouched. The wrapper maps zero to U+FFFD and forwards everything else to text::AppendUtf8 from text/utf8.h as a char32_t. I keep the zero mapping at the CSS layer rather than pushing it into the shared helper, because other text consumers may legitimately want to encode NUL.

The risky part is the out-of-range and surrogate cases. The wrapper no longer substitutes those itself, so I still need to confirm that text::AppendUtf8 turns surrogates and code points above 0x10FFFF into U+FFFD. The escape reader probably accepts up to six hex digits, so values like 0x110000 or 0xFFFFFF can reach it. If the shared helper does not replace them, the wrapper has to keep that check too. Tests should cover escapes of zero, a lone surrogate such as D800, 110000, and ordinary one-, two-, three- and four-byte characters. Each should produce the same bytes as before.